The drum engine's core computes everything one sample at a time. The shared noise, the six metal oscillators and their two band-pass filters, and every voice are all stepped on each call, so the engine probably costs more CPU than it needs. I want it to compute ahead in short runs while sounding exactly the same, bit for bit. Triggers, link switches and parameter changes can arrive before any sample, and the voice getters must still report each voice as it stands after the last sample rendered.

Today every renderSample call steps the whole engine once. That covers the noise registers, the six SquareOscillator structs, each holding its own period, threshold, phase and output, the oscillator sum, the metalHighFilter and metalLowFilter biquads, the open-hat pulse train and all six voices. The pulse train is four loose members: burstCounter, pulseValue, reloadLength and countdown. The getters hand out the voices directly. Nothing in this is wrong, but it works against tight loops and vectorisation, because each sample crosses every voice and every shared signal once.

The caller still drives the engine one sample at a time. It can trigger or change a parameter before any sample, so I can't split a block at known event points: the future events aren't known when I render. My plan is to render the shared signals for a block of 32 samples and render each voice group ahead to the end of that block, keeping a copy of the group as it stood when its run began. When something touches a group, I restore the copy and rerun it up to the current position. That something is a trigger, a parameter that belongs to it, or a getter. The rerun is deterministic, so it reproduces the same state, and the output can't change. Rendering sample by sample with a faster inner loop would be the other option, but it keeps the per-sample crossing I want to get rid of.

The groups have to be independent of one another. The bass drum, snare and cymbal each stand alone. The two toms render as a pair because parameter 22 links them. The hi-hats share the pulse train and parameters 20, 21 and 23, so the pulse train moves into its own copyable OpenHatPulseTrain and lives with that group. The main volume, index 24, is applied per sample and needs no settling. For the shared signals, I pair the oscillators as two-lane vectors with EngineMath::Pair. The two band-passes filter the same oscillator sum, so they can share input history and step as one two-lane filter. The Biquads stay as coefficient holders. The per-block ratio arrays are filled lazily and flagged ready, and a group that is quiet can skip the copy altogether.

Getters that settle a group have to mutate state, so the ahead-state and the pulse train become mutable. The getters move out of line, and their comment must say they now belong to the rendering thread. setSampleRate settles everything before it rebuilds coefficients. A trigger settles only when the instrument index is in range and the velocity is nonzero. The position starts at the block length, so the first sample opens a fresh block, and every group's rendered-until marker starts there too. The cymbal's bright and body branches probably need to become a paired shaper so they can run in the tight loop. That change belongs to its own file, together with the hi-hats' pulse-train handling.

The edge cases are events at every offset inside a block, several events on the same sample, link changes that move the tom or hi-hat outputs between slots, and long quiet stretches followed by a hit. The quiet path must not leave a stale copy behind.

The test should render the same seeded event stream twice. One run just renders. The other calls every getter after every sample, which forces a settle each time and so amounts to pure per-sample rendering. The test then requires the two outputs to match exactly. Events should be sparse for a long stretch and then dense, so they land everywhere within blocks. It should also check that slots 0, 1, 2, 4 and 5 actually carry signal, so the equality isn't trivially met by silence.